The broken-data test still reaches straight into LanguageChooser's public members for its table and close button. LanguageChooser now exposes those views through an accessor rather than as bare fields, so the test no longer builds or tracks the class. The test's chooser step needs to go through the new access path while checking exactly what it checks today.

In BrokenDataTest, stepChooser checks that the chooser's table exists. When the condition says content is shown, it requires at least one section. If there are sections, it taps the first header's button, then taps the cell at (0, 0) when section 0 has rows. It always taps the close button at the end. Every one of these steps reads chooser->table or chooser->buttonclose directly. Since LanguageChooser now groups its view pointers behind views(), those direct reads have to become chooser->views().table and chooser->views().buttonclose.

I could cache views() in a local, but swapping the access in place keeps the edit mechanical and easy to check against the old logic. All the checks, casts and taps stay exactly as they are. Other tests or callers that touch these members probably need the same update, and that still needs a look. Behaviour is unchanged, so the existing test run is the check, with no new assertions needed.